The messages that describe operating-system errors (permission denied, file does not exist, disk full, read-only file system, and so on) are hardcoded Italian strings. They cannot be translated, so a user running the program in another language sees Italian fragments inside reports that are otherwise localized. Every errno explanation, including the generic "system error N" fallback, should go through the application's translation mechanism under a shared context. Translators can then supply them, and error reports about files and the runtime folder read consistently in the user's language.

systemErrorText maps an errno value to a short Italian phrase. It switches over EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, ENOSPC, EDQUOT, EROFS, EEXIST, ENOTEMPTY, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM, EIO and EXDEV, and falls back to "errore di sistema %1" with the number filled in. Each branch builds a QStringLiteral, so none of this text is visible to lupdate and none of it can be localized. The callers are moving to translated text: file-saving reports, the instance lock error and the runtime folder checks all embed this phrase as the reason after a colon. If the reason stays untranslatable, those sentences end up half translated.

I'll route each phrase through QCoreApplication::translate with one context, "SystemError". I'm not using tr(), because this is a free function with no QObject. I'm also not reusing the "Files" or "RuntimeFolder" contexts the callers use, because this text is shared by both. A separate context lets translators handle it once and keeps it apart from any one caller's wording. The Italian source strings stay exactly as they are, so with no translation loaded the output does not change.

The default branch needs care. The placeholder has to stay in the source string and .arg(errorNumber) has to be applied after translation, so a translator can move %1 around. Cases that share one branch, such as EACCES and EPERM, still return one string, and that is fine. The function still needs a QCoreApplication include. translate works before a QCoreApplication instance exists, and in that case it returns the source text.

In the same pass the callers switch their own literals to translate, and errorAfter's fallback text gets QT_TRANSLATE_NOOP markers so that runtime translation of a plain const char* still gets extracted. The translation source files probably need regenerating so the new SystemError context appears. A test should check that with no translator installed each errno still yields its Italian text, and that an unknown errno still gives "errore di sistema" followed by the number.